Fabrication output (Gerber and Excellon files for a board maker) can only be made with the command-line gerber command today. People who draw boards in the window have to leave the program to get files they can send out. The File menu needs an "Esporta per la produzione..." command that writes the same archive. It must accept and refuse lengths exactly as the command line does, name and date the files the same way, and give the same reasons when nothing is written. The two ways in must not drift apart.

The gerber command holds several pieces of logic that a window command would also need. TakeLength reads --mask-expansion and --stroke with ParseMm. It accepts at most 10000000 nm, which is 10 mm, and accepts zero only when bZeroOk is set. A refused value gets a message in the "tavolin-cli" context with a %s for the option name. Stem removes everything up to the last '/' and any extension after the last '.', as long as that dot is not the first character. Now builds the file date from SOURCE_DATE_EPOCH when it is set and not empty, and from the clock otherwise. Refused prints one of three reasons, for FAB_NO_COPPER, FAB_OUTLINE_OPEN (with the outline layer) and FAB_TOO_LARGE, and returns true for any result other than FAB_OK.

If I copy all of this into the new menu command, the rules will split as soon as one side changes. The 10 mm limit, the date rule and the wording of the refusals belong to fabrication, not to the command line. So I am moving them into the doc layer next to the fab code as ParseFabLength, FabStem, FabDateNow and FabRefusal. The command line then becomes one caller among two. FabRefusal returns the reason as a message string instead of printing it. Printing only works for a terminal. A string can go to stderr here and into a message box in the window. The obvious shortcut would be to keep the printf calls and have the GUI catch stderr, but that does not fit a dialog at all.

The texts therefore move out of the "tavolin-cli" context into the shared "Messaggi" templates as MSG_FAB_NO_COPPER, MSG_FAB_OUTLINE_OPEN, MSG_FAB_TOO_LARGE and MSG_FAB_BAD_LENGTH. Those templates use %1 in place of %s or %d. Here the option name is filled in with FillMessage, and the result goes through TrMessageBytes. The templates no longer end in a newline, so the command line adds "\n" itself. MSG_FAB_OUTLINE_OPEN, MSG_FAB_BAD_LENGTH and MSG_FAB_WRITTEN join kTemplates. The new includes are document_ui.h for the message helpers and fab_request.h in place of fab_package.h. cstdlib and ctime can go because getenv and time leave this file. The existing "tavolin-cli" translations for these strings will be orphaned, and the translation files probably need regenerating so the "Messaggi" entries get translated.

One edge case needs care. Refused used to return true for every result other than FAB_OK, even one with no message. It now returns true only when FabRefusal gives back a non-empty string. FabRefusal must therefore return something for every failing result. If it returns empty for some other failing value, the command would write files it used to refuse. The other edge cases are the ones FabStem and FabDateNow must keep: a name that starts with a dot, a path with no slash, standard input ("-") naming the set "board" for a folder or taking the output name otherwise, and an empty SOURCE_DATE_EPOCH falling back to the clock. I still need to check that the moved versions keep these exactly.

The menu side is being added separately. It needs the ID_FILE_FABRICATION action in the File menu after the picture export, its help text, and stored dialog choices that parse through the same length rule. The command-line caller itself changes only in the calls it makes. It still loads the document, decides between folder and archive from the trailing '/', and builds the header from kVersionLine.

Tests should pin the boundaries and the texts. --stroke 0 is refused and --mask-expansion 0 is accepted. A value just over 10 mm is refused, and the message names the option. Each refusal result yields its message, and the open outline names its layer. FabStem gives the expected names for "dir/board.gbr", ".hidden" and "noext". With SOURCE_DATE_EPOCH set, two runs give byte-identical output.